The main window has no visible, lasting way to tell the user that a file failed to open or has the wrong size. The only feedback is the transient status bar. The window needs an in-window message bar for these failures, and the window tests need to read what that bar says.

The test helpers already pull the status text from the window's SimpleStatusBar, which is found by the object name "StatusBar1". The window is gaining a message bar stacked above the browser and sheet row. openFile will return the bar's text, so tests need a matching way to read what the user actually sees there. I'll add a MessageBarText helper next to StatusText, using the same Found lookup. It finds the widget named "MessageBar", then the QLabel named "MessageBarText" inside it. Those object names still need checking against the MessageBar class.

A hidden bar may still hold its last text. So the helper returns the label text only when the bar isVisibleTo the window, and an empty QString otherwise. I use isVisibleTo rather than isVisible because test windows are probably never shown on screen. Tests should pin down the visible failure text and the empty result once the bar is hidden.